When Pennova stops unexpectedly, there is no way to get back a picture that had unsaved changes. Autosaved work should come back as a modified document titled "<name> (Recovered)". Its first Save should ask where to save, offering the file it came from, so the user never silently overwrites the original. While it is still unsaved it should keep autosaving under its original file and name.

Right now MyDocument knows its own file only through m_filePath, and it has a name only through the untitled name. An untitled document gets a generated "Untitled" title. suggestedSavePath builds its proposal from m_filePath, or from displayName() when there is no path. A recovered picture has to be both of these at once. It must be fileless, so Save asks where and never writes in place. But it still remembers the original path and title. So I am keeping two extra fields, m_recoveredPath and m_recoveredTitle. setRecovered stores them, marks the undo history unclean so the document counts as modified, and sets the untitled name to "<title> (Recovered)".

The autosave side must not record the "(Recovered)" name, or each crash would add another suffix. So autosavePath and autosaveTitle fall back to the recovered values while m_filePath is empty. Once the document is saved, m_filePath takes over. suggestedSavePath likewise proposes the recovered path, or that file's name in the controller's proposed folder when that folder is gone. Tests should check four things: the title, the modified state, the proposed path when the folder exists and when it is missing, and that autosaveTitle has no suffix.